Several test files each carry their own private copy of the same small helper. It runs a lambda that must throw a KmException, returns the caught exception, and records a test failure when nothing is thrown. One copy differs a little: it catches by non-const reference and words its failure message differently. The duplication invites drift, and any fix has to be repeated by hand in every copy. I want one shared helper in the test utilities that these test files include and call, so that every test catches KmException the same way.

In this test file of upper-triangular and Q matrix cases, a CatchKm template sits in an anonymous namespace. It calls the body inside a try block. It returns the KmException it catches by const reference. If nothing is thrown, it calls ADD_FAILURE with "no KmException raised" and returns a default-constructed KmException. At least three other test files define the same template, and the progress-tracker file has a variant that catches by non-const reference and says "no KmException thrown". So there are five copies of one idea that already disagree on small points.

This is plain copy-paste. Each new test file that needs to assert on an exception's message, source and call path grew its own copy. The callers all use it the same way: they pass a lambda and then check GetMessage, GetSource and GetCallPath on what comes back. That makes one shared function enough for every caller.

I will put it in its own header under tests/test_util, inside a km_test namespace. TestUtil.h is already included by some of these files, and I could add the helper there. But some files, including this one, don't include TestUtil.h, and pulling its other dependencies into them just for this helper seems heavier than needed. A small dedicated header keeps the include narrow. The namespace stops the shared name from colliding with anything the tests define locally. I will also give it a clearer name, CatchKmException. For the shared version I will catch by const reference and keep the ADD_FAILURE fallback that returns a default KmException. That way callers can still run their EXPECT lines safely when nothing was thrown, and a missing throw shows up as a failure instead of a crash.

Some edge cases matter. In the progress-tracker test, the call happens inside an aggregate initializer of a const array. Since the helper returns by value, that still works. Some lambdas capture nothing, such as the ones that construct kmUpperTriangularMatrix(0, 3) or kmQMatrix(-2, 3), and a template parameter accepts those just as well. The helper must be a template or an inline function in the header so that several test translation units can include it without ODR trouble. Because it must call ADD_FAILURE, the header needs the gtest include and KmException.h.

Beyond this file, I have to remove the local template from each test file that defines one, add the include, and rewrite each call to km_test::CatchKmException. That covers the Hudsons, placeholders, progress-tracker and segment-fits tests. The build setup for the test utilities probably needs a look to make sure the new header is on the include path. Since it is header-only, it likely needs nothing more. I will also search for any other copy of CatchKm that I haven't touched yet.

All the behaviour under test stays the same. The existing assertions on the message text, such as "Partition(4,7) is out of bounds.", and on the call paths keep pinning down what they already pinned down. The only new thing to check is that each of these test files still compiles and passes using the shared helper. A missing throw should still produce one non-fatal failure, as it did before.